The reservation editor's person box gives no way to read a travel document with the pass reader. Staff have to type in the guest's document data or go to a separate guest screen. When a document is scanned for the selected person, its data should land in that person's guest. If the document belongs to someone else, a new guest should be created.

This is the header of DlgEditReservation. Right now the person box has slots for guest email, person edit and person lookup, but none for a pass reader. I'm adding on_pushButtonPassReader_clicked so that auto-connection picks up a button of that name in the form. The work itself goes in a private applyScan that takes the scanned clPassDataDict, the current clGuestDict, a sameGuest flag and the found guest id. I'm placing it in its own DlgEditReservation_scan.cpp, next to the existing split-out files such as _load and _prices. It sits beside setMainGuest and guestsChanged, which it will probably call.

The edge case that matters is sameGuest. When the scanned document matches the person's guest, the data should go into that guest. When it doesn't, a new guest should be created instead of overwriting the existing one. The .ui file and the build file also need a look so the button and the new source get wired in. The test drives the reader's input dialog with a hand-made Dutch MRZ and pins down both outcomes: same guest takes the document, and a different document makes a new guest.